The generator of line descriptions always places one station every 7.4 km of line length, and the caller has no say in how many there are. Users need to ask for a specific number of stations, within the limits of the free slots, and keep today's density as the default.

Right now genera_descrizioni works out numero_stazioni only from lunghezza. It takes lunghezza / 7400 + 1 and clamps that between 2 and 78 − numero_segni, because signs and stations share the 78 free slots of the general table. A caller who wants a sparser or denser line, or an exact count for a test, cannot get one. I'll add an int parameter. When it is positive it replaces the density formula; when it is 0 it falls back to that formula. The same clamp applies in both cases, so a request still can't go below 2 or overflow the slots left after the signs. I won't throw on an out-of-range count. Clamping matches how numero_segni is already handled, and it keeps generation always succeeding for a valid length.

The header declaration gets a default of 0, so existing callers keep compiling and behave exactly as before. Its comment should describe the clamping and the default. Negative values also fall back to the formula, which is acceptable. Tests should check several things: the default count is unchanged, a request of 1 gives 2, a huge request caps at 78 − numero_segni, and an in-range request yields exactly that many stations. The stations should stay evenly spaced with the origin of kind 8 first.